Today a palette file can only be opened through the O command's chooser. Giving a palette file's path on the command line does nothing. When a file is named there, the program should open it at startup just as O would. It should replace the palette, darken the readouts and show the same error box if the file is bad. This matters so that palettes can be launched from a file manager or a script.

At the moment `MainWindow::openmap` always calls `OpenMapFile`, which runs the chooser on `omapn` and then reads the result. After a successful load it does the same follow-up for every caller: it erases the parameter readouts and so on. A path from the command line has to go through that same follow-up. The reading part is now split out as `openpalettefile`, which takes a path directly, so I give `openmap` a path argument. With an empty path it keeps today's dialog route; with a path it calls `openpalettefile`. The `cmd_openmap` case passes an empty path.

I don't open the file inside `create`. A failure would show an error box before the window is on screen, leaving the box with no visible owner. Instead `create` posts `cmd_openstart` when `startfile` is non-empty, and that command opens `startfile`. This only helps if posted messages wait for the loop, which is why `Host::create` now dispatches the create message rather than sending it. That is worth checking alongside. A test should start the program with a path and confirm the strip shows the file's colours. A bad path should produce the same error box after the window appears.